When a connect to the game server fails, the player sees "Unable to connect to server." and nothing more. The TCP socket keeps only a bare socket error code and, for refused certificates, the TLS library's words. Nobody can tell a port with nothing listening from a server that stayed silent past the time limit, a handshake that broke, or a certificate that was refused, nor which of these kinds of failure it was. The socket should record why its last connect failed, whether that happened in the TCP connect or in the handshake, and the words for it. That lets the client explain the failure in terms a player can act on.

Today a failed connect in vask_tcp_socket ends in fail_connect, which stores the code in send_error, resets the state to unconnected and closes the descriptor. The only reason kept beyond that is verify_failure, a printable line with the TLS library's words when the certificate was refused. Its numeric code is thrown away. A refused port, a silent listener that used up the time limit, and a failed handshake all look alike apart from send_error. The client cannot build a useful line under "Unable to connect to server." from that.

I want the socket to keep a failure kind, a flag for whether the failure came during the handshake, a printable text, and the raw X509 verify result. The client can then map certificate codes such as an expired or self-signed certificate to plain words. Having fail_connect simply record its code is not enough. By the time it runs, the specific cause, such as the SSL error or "closed during handshake", is gone. So each step notes its own reason first. Then fail_connect fills in a generic one only if none was noted, because the first reason noted wins. A time-out gets its own wording built from the limit of the blocking connect, so the socket has to remember that limit. The handshake flag is read from the state at the moment the failure is noted, so a silent listener that accepted the TCP connection counts as a handshake time-out.

There are edge cases. A new connect must clear every one of these fields, including the verify result, before any early refusal. Otherwise a refusal such as a connect already in progress, or a null address, would show the previous connect's reason. For a refused connect the text should be the system's strerror, while send_error keeps the socket code the client compares against. The tests also compare against strerror(ECONNREFUSED). Socket creation failure should note errno too. The old note_verify_failure gives way to a handshake-failure helper that also sorts out not-TLS, closed and other TLS failures. The handshake code still needs a look to route every failure path through it.

The tests should pin down several things. In the certificate cases, the verify result equals the expected code. The kind is certificate when verification fails, and plain tls when verification was fine but the handshake still failed. After a later connect that is refused at once, everything resets to none and empty text. With no listener, the kind is system, the flag is 0, and the text is strerror(ECONNREFUSED). With a silent listener, the kind is timeout, the flag is 1, and the text is "no answer within 300 ms".